The week optimiser turns down any step that raises the total hard cost, but that is all it checks. A step can make one hard rule's breach worse while another hard rule's breach shrinks by the same amount, and the step is still taken. The result can be a timetable that swaps one hard breach for another, for example moving a conflict from one teacher's row to another's, which is not an improvement. What is wanted is for no accepted step to end with any single hard rule's breach grown, measured on its own resource, event or relation.

Right now `run` records `hardBefore = m_rules.hard`, applies a rebuild, move, exchange or push, and then undoes the step if `!balanced()`, if `m_rules.hard > hardBefore`, or if the objective got worse beyond `past`. The hard cost is a single sum over every rule. If the breach on one row grows by two and the breach on another row falls by two, the sum is unchanged and the step is kept. The module comment promises that the hard cost at the end of a run is never above its start. That holds, but it does not stop breaches from moving around, and moving them is the problem.

The fix needs a per-rule view of the hard cost. Rules are measured on different things: a row's rule on a row, an end-of-day rule on a row and event pair, an event's rule on an event, a relation's rule on a relation. So the evaluator has to report hard breaches keyed that way. That key is (rule, row, event, relation) with an amount, plus a comparison that sums only the growth. I'm splitting `rowCost` and `eventCost` into per-rule pieces so that `delta` can take each rule's before and after amounts and add up the positive hard differences. It passes that sum out through an optional `hardRise` on `moveDelta` and `swapDelta`, while still producing the same total change.

On the search side, `ruleChange` already feeds each run of cells through `moveDelta`. I'll pass `&rise` and add it into a new `m_stepRise`, which is reset at the top of each iteration. Summing the single-change rises is not the right test by itself, though. A rebuild takes a block out and puts it back elsewhere, and the removal can briefly break a rule that the re-insertion repairs. The per-change rises would flag that step even though nothing is worse at the end. So `m_stepRise` works only as a cheap filter: if it is zero, no single change grew any breach, so the whole step cannot have grown one, and I return early. When it is nonzero, I compare whole-step snapshots instead.

For the snapshot, `stepRaisesHardBreach` gathers the distinct event codes from `m_log` and takes `hardBreaches` on the mirror as it stands now. It then walks the log backwards, restoring each entry's old `cells` with `probeSetDay`, and measures again. Then it replays forward, putting back each event's current cells for that day. Going backwards matters when one event/day appears more than once in the log, because the earliest entry must win. Going forward with the current `m_events[...].cells` is fine, since those are already final. The mirror must come back exactly as it was, because `undo()` may run right afterwards. I should check that `undo` doesn't depend on the mirror in some way this walk could disturb. The new check is ORed last in the rejection condition, so the cheaper tests short-circuit it. A null `m_eval` returns false.

The comparison takes the two vectors by value, so it can sort or match them by key. A key missing from `before` counts as zero, and a key missing from `after` is a breach that disappeared, which adds nothing. Only rises count, whatever falls elsewhere. The module comment also needs updating to say that no breach is traded for another.

Tests should cover several cases. A step that moves a hard conflict from one row to another, leaving the total hard cost equal, must be undone. A rebuild that passes through a momentary breach and ends clean must still be accepted. After a rejected step, the mirror and the evaluator's cost must match what they were before the step. Separately, `hardBreachRise` should be tested for unordered input, keys present on only one side, and a zero result when breaches only fall.